When a plain-text deck is saved, an answer whose category differs from its question's category loses that category. Hand-written files can give the answer side its own category, and saving such a deck should keep it, so the file reads back the same.

Today ComposeAnswerLine writes "A<n>=" and then the answer-code tag (<FIB>), the numbered fill-in tags and the rest. It never writes a category for the answer. The question's line carries the category, and the answer side takes it over when the file is read again. That works as long as the two match. A hand-written file, though, can put its own <NAM> on the answer line, and the table keeps that category in colACategory. Saving drops it, so on the next load the answer quietly takes the question's category.

I will compare the cell text of colACategory with colQCategory. Only when they differ will I emit <NAM> with the escaped value, placed right after the prefix and before <FIB>. Writing the tag on every answer would repeat the question's category on every line and change every saved file. Writing it only on a mismatch keeps ordinary decks byte-for-byte as they are. One edge case: an empty answer category under a non-empty question category still differs, so it is written as an empty <NAM>. I should check that the parser reads that back as empty. A test should save a pair whose categories differ and confirm that both categories survive a reload. It should also confirm that matching categories produce no tag on the answer line.